A run that holds its own run lock has no way to learn whether another session holds a different named lock, such as the archive or the restore lock, without trying to take it. Taking it to find out would block or disturb the real holder. What is wanted is a held lock that can answer yes, no, or "cannot tell", while leaving the other lock free for anyone who takes it afterwards. This lets the archive and restore of call data keep out of each other's way.

Today a RunLock can only take a name or fail to take it. The archive run is moving away from refusing whenever the collector cannot be stopped and toward a call-data lock that keeps it apart from a restore. For that, a session that already holds its lock needs to ask, through its own connection, whether some other session holds "Orvane Archive" or "Orvane Restore". I plan to add `othersHold(name)` returning `std::optional<bool>`. It would be empty when the lock is not held (for example after `release()`) or the question fails, with the reason left in `error()`. Taking and then releasing the other lock is not an option, because it would race with the real taker. The check has to look without acquiring, so a later session still gets the lock.

On PostgreSQL a name probably maps to a two-part key, so the test uses names whose keys differ in either half, and a name containing an apostrophe to catch quoting slips. The test should pin down several things: false before a holder exists, true while one holds the lock, false for a neighbouring name, and false again once the holder goes. A third RunLock must still take the name afterwards. The check probably cannot tell the asker's own lock from another's, so the asker's own name reports true, and the test states this plainly. After release there is no answer at all.